The rule that finds the task bar from a monitor's full rectangle and its work area is buried inside the code that asks the primary monitor for its rectangles. Because of that, it cannot be tested without a real monitor. Bottom, top, left and right task bars, a work area that fills the whole monitor, and an empty work area all need to be checkable from plain rectangles.

Right now the helper FindTaskBarOfMonitor reads the full and work rectangles from the primary monitor. It then does the geometry in place. An empty work area gives nothing. Otherwise it builds four strips in order: bottom (work.bottom to full.bottom), top, left (full.left to work.left) and right. It returns the first non-empty strip together with the work area. The helper sits in an anonymous namespace and is tied to the monitor query, so a test cannot feed it rectangles.

I'll move that geometry into a free function, TaskBarOfMonitor(full, work), declared in the header next to FindTaskBar. The monitor-reading helper then just delegates to it. I'm choosing this over mocking the monitor API because pure inputs are simpler, and FindTaskBar keeps its behaviour. The header comments get updated so the "none" cases read "empty or whole monitor".

A table test should pin down each of the four sides against a 1920x1080 screen. It should also check that a work area equal to the screen and an all-zero work area both give nothing. For the sides, it should check the returned workArea as well as the bar.